The fit-family code for this distribution still finds a cell's plot slot through the old slot lookup. The other families are moving to the shared plot-slot accessor in the records layer. This file's table writer and percentile function should do the same, so that every family resolves slots in one consistent way and the old lookup can be retired.

Right now kesvtbl and kesvpct both call kes_fit_slot(ctx, ctx->curreq, cell) and pass the result to kes_fit_curve. kesvtbl uses the curve only to test whether mode2 is NaN, and that test decides which table layout kes_write_fit_tables gets. kesvpct returns kes_fit_missing() when there is no curve, and otherwise calls kesvx with the curve's params. The normal, exponential, gamma, lognormal, Weibull, beta and the other Johnson-type families are all switching to kes_plot_slot with the same arguments. If this file is left out, it is the last holdout on the old name. Keeping kes_fit_slot alive only for these callers, or aliasing it, would hide the migration rather than finish it.

So I swap both calls to kes_plot_slot and include records/kes_plotslot.h, matching the sibling files. The call shape stays the same, and so do the null-curve and NaN-mode2 branches. The one thing to confirm is that kes_plot_slot returns the same slot for ctx->curreq as before, including when a cell has no fitted curve. A test should pin down that kesvpct gives the same percentiles and the missing value for an absent curve, and that kesvtbl still picks its layout based on mode2.